The parameterised test suites that run against every registry/file backend pairing each spell out the same four layouts by hand. Adding or changing a pairing means editing every suite, and the copies can drift apart. The full set of pairings should be defined in one place.

Right now ReadBoth in this file and Collect in another test file each call INSTANTIATE_TEST_SUITE_P with their own ::testing::Values list. Both lists hold the same four Layout values: registry/registry, file/file, registry/file and file/registry. The duplication is the whole problem. Nothing is broken yet, but a third backend or a changed pairing has to be copied into every suite by hand. I'll put a small inline generator next to Layout and layout_name in the shared header and have every suite call it. I'm choosing a function rather than a constant because the type returned by ::testing::Values is awkward to name, and an inline auto function sidesteps that.

The instantiation name "Layouts" and the naming function layout_name stay the same, so the test names should not change. While I'm in the Collect file, I'll tidy how the expected list for AllProductsOneAfterAnother is built, using insert instead of a push_back loop. In another test file I'll drop includes that look unused (atomic, new, syscall_override.h), though I still need to confirm that it builds without them. No new test is needed. The check is that all four layouts still instantiate for both suites.